If a menu item throws while it is being pressed, whether by a finger landing on it or sliding onto it, and the item's handler for ending its pressed look also throws, the program ends instead of reporting the error. The menu should still end the press on its way out, so the item's pressed look is cleared and the cancel handler runs exactly once. The item's error should reach whoever drove the touch, and afterwards the menu should accept the next press normally. A misbehaving item must not take down the whole application or leave the menu stuck mid-press.

When a press lands on an item, the menu calls the item's `selected` hook. If that hook throws, the menu has to undo the press: it ends the item's pressed look through `pressCancelled` and forgets the tracked item. If that cleanup runs from a scope guard during unwinding and the item's `pressCancelled` throws as well, a second exception leaves a destructor while the first is still in flight. That is a call to terminate, not an error the caller can catch. A single throwing item can therefore end the program, and that is the hole to close.

I don't want to make the guard swallow whatever `pressCancelled` throws. That would hide the item's error and keep calling user code from a destructor. Instead, the menu should catch the throw from `selected` explicitly and put its own press state back in order first. Then it calls `pressCancelled` in ordinary code, where a throw simply propagates. With that order, a throw from `pressCancelled` replaces the original one and reaches the finger. That is why the test expects the text "cancelled" rather than "pressed". The same path has to cover a finger sliding from one item onto the throwing item, not only a press that lands directly on it, so I exercise both gestures.

There are a few edge cases. `pressCancelled` must run exactly once, not again on the later release. Its base implementation must still restore the normal node's scale to 1 even though the override throws afterwards. The `unselected` override also throws "left" while the item's flag is set. If it ran during this teardown, the error reaching the finger would not be "cancelled", so the test also catches an extra `unselected` call on the way out. The menu's tracked-press state must be clear before any item code runs, so a throw cannot leave it pointing at the item.

The test builds the throwing item as a subclass over a plain colored layer. It runs each gesture inside a try block and fails if nothing escapes. It checks the error text, the cancel count and the scale, then releases the finger. It then turns the throwing off and taps another item, expecting the journal to show "b:0" and "b:2", which shows the menu takes the next press cleanly. Finally it removes the item and runs a frame so the next case starts fresh.